The fuzz harness for expression hints no longer builds. The source-scanner declarations now live in a `korvane` namespace, and the `TSourceLists` fields are named without the `F` prefix. The fuzzer should compile against the current headers and seed label lists exactly as before, so fuzzing keeps running.

The fuzzer builds a `TSourceLists` and fills `FLabelNames` with "loop1" and "start" and `FLabelLines` with "12" and "x". It then calls `EvaluateHint` on the raw input, and again on `ExpressionAtColumn` at a column taken from the first byte. The scanner header now wraps everything in `namespace korvane` and renames the struct members to `LabelNames`, `LabelLines`, `LabelList`, `MacroList` and `SourceChanged`. So the old field names and unqualified type names no longer resolve. The unit tests handle this with a file-level `using namespace korvane;`, and I'll do the same here rather than qualify each name. That keeps the harness readable and consistent with the tests.

Whether `EvaluateHint` and `ExpressionAtColumn` also sit inside `korvane` still needs a look. The using-directive covers them either way. Only the names change. The seeded data stays the same, including the non-numeric "x" line, which exercises the `toInt` failure path in `FindLabelLine`. No new test is needed; compiling the fuzzer and running it briefly should confirm it still works.